When one brand's name sits inside another brand's name, the brand check picks whichever of the two comes first in the table, not the one the message actually names. A group whose short name is "つばさ" listed above a card company called "つばさカード" would take a genuine card-company notice, sent from the card company's own domain with links to it, and judge it against the group's domains, flagging it as phishing. The brand named should be the one whose longest name appears in the message. Ties should still go to the earlier table entry, so real mail stops being marked as fraud.

Today NamedBrand walks the brands in table order and returns the first one with any name matching one of the NameText entries. It matches either the whole trimmed folded text or NamesIn on the folded text. Table order therefore decides everything, and a short name contained in a longer one wins whenever its brand is listed earlier. That is the failure with "つばさ" ahead of "ツバサカード". The full-width and half-width and case folding makes both forms fold alike. The half-width sender "ﾂﾊﾞｻｶｰﾄﾞ" then names both brands, and the group's entry, listed first, takes the card company's mail.

Reordering the table by hand is one option, but then correctness depends on whoever writes or compiles the table, and it fails silently. Requiring a whole-word match would not help either, because Japanese names run straight into the next word. So I'll scan every brand and name and keep the brand whose matched name is longest. A name no longer than the current best is skipped before any text is searched. That keeps the cost down and means equal lengths leave the earlier brand in place, which gives the tie rule. Length is counted in bytes of the folded name. That is fine for comparing one brand's name against a longer name that contains it. The BrandFinding comment about `brand` should say it is the brand whose longest name is found.

Adding the group row at the top of the test table moves every later brand's index up by one. The table test needs five brands, and its names, domains and empty-domains checks shift to indices 3, 2 and 4. The judgment tests should pin two cases. First, a half-width card-company sender on the card's own domain, whose name also contains the group's, comes out clean. Second, the group's own name sent from an unrelated domain still scores as phishing.